The installed core library puts its headers and symbols at the top level. Names like VOI, ROI and getPath collide with code that uses the library, and that code picks up system macros such as MAX and MIN. The core should stay inside its own namespace, and its headers should be reached under a project-qualified include path. Existing callers, this ROI-to-VOI test among them, must keep building against it.

This test file converts ROI documents to VOIs through worked cases. Right now it includes the format headers by their bare relative paths, such as "formats/myROI.h", and it uses FMR, ROI, TAL, TRF and VOI as global names. The core is moving into a vocelle namespace, and its headers are now reached as <vocelle/formats/...>. Because of that, the old includes will not resolve and the unqualified type names will not be found.

The test needs two changes. Its core includes must switch to the angle-bracket vocelle paths. It also needs a using-directive for vocelle, placed at file scope ahead of the anonymous namespace, so the helper code and test bodies can keep their short names. I prefer this to qualifying every use, because it keeps the test body readable. The bench file gets the same using-directive. The test's own helper headers under tests/ stay quoted, since they are not part of the installed core. Once this builds and the existing worked cases pass unchanged, that shows the namespace move left the conversion results alone.